tessorctl's --set accepts any number as a channel repeat count, including values the load cannot run (outside 1 to 9999). The bad value is only caught later, when the write reaches the instrument. --set should refuse such a count immediately with a clear message giving the allowed range.

Today applySetOption looks up the slot and calls SettingsKeys::setFromText. If that call parses the text, the value goes into context.settings and the call returns true. A repeat count of 0, a negative number or 10000 is a valid number, so it passes. The load only turns it down later. The device write now checks the instrument's error queue after PROG:LOOP, but that comes after the user has already gone ahead with a bad setting. I want --set to reject the count right when it is typed.

I think the repeat keys are the ones whose member is a std::array<int, 8> AppSettings::*. So after setFromText succeeds, I check for that member type and test RepeatCh[slot->slot] with the shared StepBounds::isRepeatCount. The error message takes its range from StepBounds::kFirstRepeat and kLastRepeat, so the profile-load rule, TransferData and this check cannot drift apart. One thing is left: the rejected value stays in context.settings. The caller probably stops on false, but I should confirm that. A test should cover 0, 10000, 1 and 9999 through --set, and check the wording of the message.